The Tk and Qt chart displays each build figures of a display's pixel size in their own way. On the Tk side nothing refuses a geometry that scales to no pixel, and a zero dpi is not reported the way Python would report it. The Qt side has two overlapping size checks with different messages. Both toolkits should size figures and refuse bad sizes the same way, with one ValueError message.

Right now the Qt header declares pixelFigsize, requireFigureSize and requirePixels. requireFigureSize and requirePixels both refuse a w or h under 1 pixel, but they word the ValueError differently. On the Tk side, embeddedFigure and framedFigure work out the figsize inline with toFloat and 1.0 divided by the dpi, and never check the size. With a zero dpi that division is done in C++, so probably no ZeroDivisionError is raised. An empty figure then fails later inside matplotlib's layout. I plan to move the sizing helpers into the shared charts module, next to figureImage, and add one helper that checks the size and makes the figure either plainly or through pyplot. That helper uses the toInt and shortRepr wording that requirePixels has today.

In the Qt header I keep using-declarations, so that existing qt code calling pixelFigsize or requireFigureSize still compiles, and panelFigure becomes a thin wrapper. requirePixels goes away, so its remaining callers still need a look and must switch to requireFigureSize. In framedFigure the check has to run before the tk Frame is created and placed, so that a refused geometry leaves nothing behind. Tests should cover these cases on both toolkits:
- a zero-width and a zero-height geometry are refused with the same message;
- a dpi of 0 raises ZeroDivisionError;
- a figure comes out exactly w by h pixels.